On the purchase invoice screen, the cost edit lets the discount be typed, which turns a cost correction into a change to the supplier's bill. The bill that the totals and the VAT reports read must stay as billed. The goods' corrected cost should show beside the totals, both while costs are typed and after they are saved. Separately, the reference search rejects supplier references like "INV-7781" because it only accepts numbers.

Today startCostEdit makes both DBENotes and DBEDisVal writable, so a cost correction can also change the discount and with it the bill. The cost edit should correct only what the goods cost. So I am making only the notes editable and leaving the discount read-only. The totals keep SUBAMNT, VTAX and INVTOT as billed, because the VAT reports read them. The corrected value needs a place of its own, so I add a caption and a value label after LblVatPer in the totals grid, hidden by default, and a showCostValue method that showTotals and cellEdited both call. It sums each line's value, using the typed cost from costs_ where one exists. It shows only for a saved, non-void invoice whose costs are visible, and then only during the edit or when the sum differs from SUBAMNT, so a corrected invoice still shows it after reload.

The reference search also stops requiring a number and searches the text as typed. A test should check that the bill is unchanged after a commit, that the corrected value updates as a cost is typed, that DBEDisVal stays read-only during the cost edit, and that a lettered reference is found.